When the interface runs in a language other than Chinese, the remote-control key names still show up in Chinese. Names like 静音, 播放, 切换 or 自定义 appear in the middle of otherwise translated status lines and dialogs, such as "key already learned, learn again?" or "key exported". The translators never get these names because they are not offered for translation. The key names should be translated along with the messages around them. Exported key files should keep their current names, so that files stay the same whatever language the interface uses.

Right now `kKeyTable` is a constexpr array of `KeyInfo` rows. Each row holds a code, a picture name such as "IBtn18", a display name, geometry, and a label. The display names are plain literals: 数位, 切换, 静音, 自定义, 下一段, 播放, 暂停, 录象, CBL自定义 and so on. `key_name_of` converts `key_message_name(info)` to a QString with `fromUtf8` and does no lookup. The learning and export code builds its messages by joining `key->Path()` with translated fragments such as "键已导出！". The fragments pass through `QCoreApplication::translate`, but the key name itself goes in raw.

There are two separate gaps. The extraction tool only collects strings that are marked, so none of these names reach the catalog. And even with catalog entries, nothing looks them up at runtime. I have to close both. Marking alone would leave the UI unchanged. Looking up without marking would hit a catalog that has no entries to find.

To mark them, I wrap the word names in the table in `ORVALIN_UI_TEXT("keys", ...)` from common/ui_text.h. The table is a constexpr `std::array` and the locale is only known at runtime, so translating inside the table is not possible. The marker therefore has to expand to the literal itself, which keeps the stored values byte-for-byte as they are today. I could keep a second, parallel table of translatable names, but that would repeat every entry and could drift out of step. Marking in place keeps one source of truth. For the runtime side, `key_name_of` and each message that uses `key->Path()` call `translated("keys", ...)`, so the lookup context matches the marking context.

I only mark strings that are words. "VOL+", "CH+", "UP", "DVD/1" and the picture labels such as ▲, ■, "F1" or "-/--" stay unmarked. Two labels, 切换 and 静音, are words and are probably what `key_message_name` returns for those keys. So I mark both the name and the label for them. 自定义 appears on many rows but becomes a single catalog entry, which is what I want. CBL自定义 remains a separate entry. If `translated` falls back to the source text when no entry exists, the Chinese UI looks exactly as it does now. I should check that it does fall back this way rather than returning an empty string.

In `export_key` I deliberately leave the file name built from `mode_name(cur_mode())`, an underscore and the raw `key->Path()`. That way exported files are named the same in every language, and files exported earlier still match. Every user-facing message in `learn_key_from_file` and `export_key` gets the translated name, including the "already learned" prompt, the two status lines, the two failure boxes and the success messages. Other places that show `key->Path()` or a table name to the user still need a look. They probably want the same treatment.

A test should confirm that the table's name and label fields compare equal to the plain literals they replace, which proves the marker is transparent. With no catalog loaded, `key_name_of` should return the same Chinese text as before. With a catalog that maps a "keys" entry such as 静音, it should return the translation. It should also confirm that the export file name still uses the untranslated path. Finally, running extraction should list each marked name under the "keys" context exactly once.